Working out the light colour of a cell is slow. It runs for every cell and cube of every frame, and it walks the whole near-light list each time, even when that list holds the same record many times over. I want it faster, but the colours must stay exactly as they are now, byte for byte, whatever the list holds. That includes lists set by hand, repeated entries, a torch that moves after the gathering, and records or the list changed between calls. Today only a few hand-written cases check the colour, so a faster version could drift without anyone noticing.

Today `cell_light_colour` visits every entry of `near_lights` up to `near_light_count`. It measures each entry's distance and counts the entries in reach, that is those with distance below range. A second pass then adds, per channel, the truncated term `channel * (1 - d/range)` divided by that count. An entry whose record appears several times in the list is measured and added several times. The plan for speed is to fold repeated records together and add each record's term times its number of entries. That relies on an argument: each in-reach entry adds at most 255 / count, so the sums never pass 255 and the order of adding does not matter. I want a test that holds the faster version to the old behaviour, not to my argument.

I do not have the old function to call from a test once I replace it. So the test gets its own plain version, written straight from the steps: count the in-reach entries, return black on zero, then for each entry add its truncated term divided by count into a `uint8_t`. I keep the narrow casts deliberately, so that if the no-overflow argument were wrong, wrapping would show up as a mismatch. The distance is computed in 64 bits with `llabs`, because the coordinates can sit at `INT32_MIN` and `INT32_MAX`.

Hand-picked cases will not find the awkward combinations, so the comparison is randomized with a fixed seed (24) to stay reproducible. Records are placed around (100, 100, 100) with random colours and ranges from -1 to 30. That keeps ranges of zero or less, which reach nothing, in the mix, and lets many lights overlap the same cells. Most probe cells are near that centre. Now and then one is up to 60 off, anywhere in the 32-bit range, or at its very ends.

The merged form is cached state, and `near_lights` and `near_light_count` are globals anyone may set. So the dangerous cases are the ones where the cache could go stale. One test fills the list by hand from only eight records, so repeats and any order are common, with counts from 0 to `near_light_limit`. One test lets `gather_near_lights` build the list with up to 40 records, so the cut at the limit is exercised. One test moves the player and calls `torch_step` after gathering, while the list stays as gathered. This pins down that the colour reads record 0's current position at each call and does not copy it at merge time.

The last test mutates a single list slot or the count between colour calls, without regathering. It also changes one record's range each time. Slot values run from 0, so the torch record can enter by hand. The count can drop to zero or grow past entries that were never merged. That is meant to catch any check that compares too little of the list, or that keeps reach decisions from an earlier call.

Elsewhere, `gather_near_lights` should rebuild the merged form itself, and the colour function should rebuild it whenever the list no longer matches what it was made from. `torch_step` moves inline into the header, since every cell and cube calls it. That does not change what the tests observe. The tests reuse the existing `NearLights` fixture and its `place` helper, so they start from the same clean records as the hand-written cases.